The calculator window starts off screen and only jumps to its stored place on first activation. Some window managers, such as weston's for X clients, ignore a move after the window is mapped, so the window can stay lost. On Wayland the client can neither read nor set its position at all. The window should open at its stored place from the start wherever the platform allows, keep its known frame when the native window is recreated, and never end up maximized or full screen, since its size is fixed.

Today main moves the form to (-500, 323) and shows it, and the first activation calls PlaceWindow, which clamps to the primary screen using frameGeometry() and then MoveFrame. MoveFrame uses setFramePosition whenever a native window exists, and otherwise move. The off-screen trick fails under a window manager that ignores moves after mapping. It also makes no sense on Wayland, where pos() reports the offset of the client's own title bar.

I will override setVisible so that the first show places the window before calling QWidget::setVisible. It reads "Lage"/"links" and "oben" from the settings, falls back to 290, 180, and main just shows the form. Before the first show the frame is unknown, so MoveFrame must use move() while the widget is hidden and keep setFramePosition for a shown window. The first activation still places the window again with the real frame, which only matters near the right or bottom edge. PlaceWindow skips the move when a shown window already sits at the target, and it does nothing at all when PlatformPlacesWindows says the platform is Wayland. When the native window is recreated for stay on top, frameGeometry() equals geometry() until it is framed. For that case I keep the last known margins in FKeptFrameMargins and expose OuterRect. FRequestedFrame remembers a pending move until the window system reports one through FrameReported.

A fixed-size window must refuse maximized and full-screen states. So after showing, I watch the QWindow's state through a QPointer, because stay on top may replace the handle, and undo such a state. On Wayland I hold painting while that happens. Tests should pin down that the first show lands at the stored place and that non-integer settings fall back to the default. They should also check that there are no moves on Wayland, that OuterRect uses the kept margins, and that a maximize request is undone.